When a sparse local file is copied to another local destination, the new file comes out fully allocated. Every hole is written as real zeros, and space for the whole size is reserved ahead of time. Large sparse files such as disk images therefore take far more disk space than their source. A caller that knows the source is sparse should be able to say so for the slot, so that the copy keeps its holes the way cp does.

Today a slot carries the local write settings the writer needs: flushNewFiles, newFileMode, newFileReadOnly and refuseDanglingLinks. FZOpen resets them for every open, and openFile passes them to s.writer just before begin() on the local path. Nothing tells the writer that its source is sparse. It writes every zero it receives, and reserve() preallocates the full size, which would fill the holes in any case. The writer side will gain setSparse(). With it, write() turns whole zero blocks into holes and copyFrom() follows SEEK_DATA in the source, and reserve() is skipped. This file only has to carry the flag through. I add sparseSource to TFZSlot, reset it to false in FZOpen alongside the other rules, pass it through setSparse(s.sparseSource) in openFile, and expose FZSetSparseSource(slot, sparse). That setter mirrors FZSetLocalWriteRules but uses the FZCheckSlot early return. I don't detect sparseness inside the writer. The caller already compares blocks against size from FZGetLocalFileInformation, and it can decide case by case.

Edge cases: the flag must not outlive the open. A later slot that reuses the entry would otherwise quietly make holes in a copy of a dense file. Setting it after the open has begun has no effect, because the writer reads it only in openFile. Tests should pin down the following. A sparse source copied with the flag set keeps its holes and its exact size, including a hole at the end. Without the flag, the same copy comes out fully allocated. A reopened slot starts with the flag off.